Today, answering a JSON document straight from its text takes two passes: one to check it and count the characters it would write, and a second to rewrite it into the envelope. For large inputs this doubles the work. The answer should come from a single pass, with the same output and the same limit on characters.

At present, answer_as_written first calls json::rewritten_chars to validate the text and count the characters it would write against options.max_chars. Only then does it call success_envelope_rewritten, which rewrites the text a second time into the envelope. Since every byte of a fitting document is scanned twice, I want the checking and the writing merged. The rewrite should write straight into the envelope's escaped sink and give up as soon as the text is invalid or goes past max_chars. I will replace the header entry with envelope_if_fits_as_written. It takes the Report by non-const reference so it can record the counted characters itself, and it returns nullopt when the rewrite gives up. That makes envelope_around optional-returning, with its callback returning a Report pointer or null. The two success_envelope overloads can dereference its result because their callbacks never give up.

One edge case is room sizing. The character count is no longer known before writing, so for indented output I bound the layout term by the smaller of max_chars and the input size. Tests should pin down several things. Output must match the old two-pass output for compact and indented widths. Invalid JSON must yield nullopt. A document that goes one character over max_chars must yield nullopt, while one exactly at the limit must succeed. When the rewrite succeeds, input_chars and output_chars in the report must both equal the count, as they did before.